Starting a job for a followed source happens in two places: a whole read and a new analysis. Both copy the same setup by hand: the source's reader, the current boxes, the parameter generation and the other shared settings. Each time a per-job parameter is added, both copies have to be edited, and one of them can silently miss it. I want that common setup kept in one place so the two kinds of job cannot drift apart. Behaviour should stay exactly as it is.

Right now `wholeRead` builds a `SourceRead` by hand. It sets `index_`, moves `s.w_.source` into `work_.source`, copies `boxes_`, `parmsGeneration_`, `sep_` and `dateText_`, marks `s.reading_` and registers the job in `running_`. It also computes `bytes_` from the reader's files. `newAnalysis` starts the same way and differs only in `readWhole_ = false` and in pointing `from_` at `s.w_.data`. The rest of `newAnalysis` probably repeats the same copies and bookkeeping, but I need to confirm that before merging the two.

I'll pull the shared part into a private helper, `handOut(i)`, declared next to the other two in the class. The helper takes the reader away from the source, copies the current parameters, marks the source as reading and tracks the job. Each caller then sets only what differs. One ordering detail matters: `wholeRead` used to compute `bytes_` from `s.w_.source` before the move. After the helper runs, that pointer is empty, so `bytes_` must come from `r->work_.source`, which is the same object. `from_` still points at the source's own `w_.data`, which the move leaves alone. I'm keeping the comment about the reader going along and put it on the helper.

A test should check that both kinds of job carry the same parameter generation, boxes, separator and date text. It should also check that each marks its source as reading, appears in `running_`, and that a whole read reports the same byte count as before.